On the watch page, clicking Add while an earlier add is still waiting for the server does nothing, so the user's click is silently lost. Each such click should instead wait its turn and run once the current add ends, whether it is accepted or refused. The page should not count as idle while any add is still queued.

Today onAddCodeClicked returns early when addPending_ is set, and onCodeChecked clears addPending_ in two places: on refusal, and inside the loadWatchList callback after a successful append. quotesIdle only checks quotesInFlight_ and savesInFlight_. So a second click during the check vanishes. I'll keep a counter, addsWaiting_, in the header. A click increments it when an add is pending or others already wait, so order holds. quotesIdle must also require addsWaiting_ == 0, or tests and shutdown logic would treat the page as settled with work still queued.

Both exits of an add should go through one endAdd that clears addPending_ and starts the next waiting add. That start should be queued, not called directly, because the next add opens an input box and that should not happen inside a reply handler. The queued lambda rechecks addPending_ and the counter, since state may change before it runs. The existing async test should change: two answers queued, two boxes shown, both codes appended, and the last row holding sh600000.